The evaluation (the back-test that replays past draws and ranks each drawn digit) only knows three-place Numbers 3 histories. It reads the hundreds, tens and ones series directly and reports an "all three" tally, so a Numbers 4 history with a thousands place cannot be evaluated at all. Now that the history carries the game, the evaluation should work for whichever game the history holds. It should tally every place, count a target as a full hit only when all of that game's places hit, and record the game in the result so reports can label the places. The invalid-history message should no longer speak of three places.

Today the evaluation is fixed at three places. `Places` returns a fixed array of three pointers, `&history.hundreds`, `&history.tens` and `&history.ones`. `CheckHistory`, `DrawnDigits` and `Replay` all hold fixed arrays of size `kPlaces`. `Replay` ends with `TallyAllThree(ranks[0], ranks[1], ranks[2])`. The `bad_alloc` path in `Evaluate` reads `history.hundreds.size` for the draw count. None of this can carry a thousands place, and the history now has a `game` field that says how many places are live.

The shared history code already gives me `PlaceSeries(history)`, which returns up to `kMaxPlaces` series with the highest place first, and `PlaceCount(game)`. So `Places` takes the first `PlaceCount(history.game)` entries of that array and returns them as a vector. I pick a vector over a `kMaxPlaces` array with unused slots. With an array, every loop would need a count next to it, and a stray pass over an empty thousands slot in a Numbers 3 history would read a series with no data. With a vector, the size is the place count, and every loop runs over that size, with the per-place loop in `Replay` running over `ranks.size()` instead of `kPlaces`. A short alias, `PlaceDigits`, names the per-place, per-target digit table so the signatures stay readable. `DrawnDigits` resizes its output to the place count before filling it. `Replay` builds `ranks` as that many vectors of `trials` entries.

The result type has to change with it. `outcome.places` becomes something I append to per place, and `allThree` becomes `allPlaces`, filled by a tally that takes the whole rank table and counts a hit at k only when every place's rank is at most k. Those changes live in the result header and the tally code, and they still need checking there. `Evaluation` also gains a `game` field. I set it before `CheckHistory`, so even an early non-Ok status reports which game was evaluated. I also set it on the `NoMemory` fallback. There the draw count comes from `DrawCount(history)` and no longer reads the hundreds series. For a Numbers 4 history the first series is the thousands place, so reading `hundreds` would only be correct by coincidence of equal lengths.

`SeriesIndex(place, digit)` is indexed by the position within the vector, so place 0 is thousands for Numbers 4 and hundreds for Numbers 3. The scoring side has to lay out its frame the same way, highest place first, for the game's place count. I need to confirm that the window scores are built from the same `Places`/`PlaceSeries` ordering and with the matching number of series. Otherwise the Numbers 4 ranks would read the wrong columns.

`CheckHistory` still takes its draw count from `places[0]` and compares every place against it. That now means the highest live place. A Numbers 3 history never looks at the thousands slot, so an unused, empty thousands series cannot trip the length check. The invalid-history text drops "three" and just says the history's places differ in length or hold a value that is no digit.

Tests should pin down a few things. The random-history helper should be able to build either game. The brute-force comparison should loop over `PlaceCount(history.game)` places. The tally check should count the all-places hits straight from the rows for however many places the run reports, and compare them with `allPlaces`. A Numbers 4 case should confirm four place tallies and that a full hit needs all four. The Numbers 3 cases should keep their current numbers, which shows the generalisation changed nothing for the old game.